The C++ sources of the extension do not pass the project's formatter and lint checks. Wrapping follows a narrower column limit, and one lint rule flags the `PyInit__core` entry point. The code should be cleaned so the checks pass without changing behaviour.

Across the sources, the code is wrapped to a narrower width than the formatter now expects. Error-message strings are broken over three lines, short conditions are split, and small inline bodies are spread out. In this file, `build` uses an if-block that returns false when any of `make_store_type`, `make_factory_type` or `make_keys_types` fails, and true otherwise. I can collapse that into one `&&` chain. Evaluation still short-circuits in the same order, so a failure still stops the later calls. The ImportError text in `module_create` stays byte-for-byte the same; only its wrapping changes.

`PyInit__core` trips the reserved-identifier check because of the double underscore. Renaming it is not an option, since Python looks up the init symbol by the module name `_core`. So I suppress that one check inline and give the reason there, rather than turning the check off project-wide. The other files get the same reflow, plus a typed literal for `kReserve`. Nothing should change at runtime. The existing import tests, including the non-main-interpreter rejection, should still pass unchanged.